The obscuredString and unobscuredStringFromData helpers are not exported from the data library. A program linking that library as a shared library, rather than compiling its sources in, cannot reach them. Make them callable across the library boundary, as the library's other public functions are.

Today the header declares tz::obscuredString and tz::unobscuredStringFromData as plain namespace functions with no visibility annotation. When the data code is built as a shared library with hidden default visibility, or on Windows where symbols must be marked for export, these two functions never reach the symbol table. Callers outside the library then fail to link. The hash, digest and CDSA headers are getting the same treatment, so this header should follow suit rather than being special-cased. I mark each declaration with TZKIT_DATA_EXPORT, which comes from the generated tzkit/tzkit_data_export.h, included with the tzkit/ prefix like the other headers. I prefer that to an export list or a blanket default-visibility setting, because it keeps this header in step with its neighbours.

The functions' behaviour does not change: one byte per character, each XOR 0x4E, and a null result when a byte unmasks to 0x80 or more. The annotation goes after [[nodiscard]], which is where the other headers put it. The build probably needs a check that the generated export header exists and is on the include path for consumers. A test should link an executable against the shared data library and round-trip a string through both functions.